When an OLE control subclasses a system window such as a button, the container gives focus to the outer window it knows about. The inner system control never gets focus, so keyboard input never reaches it. Focus given to the outer window should pass to the control inside.

CReflectorWnd sits between the subclassed system window and the container. It reflects the child's notifications back as OCM_ messages, and it paints nothing itself. The container only knows this reflector HWND, so when it activates the control or tabs into it, it calls SetFocus on the reflector. Nothing forwards that focus, so the focus stays on a window that draws nothing and does nothing with keys. The system control underneath never sees WM_SETFOCUS, so it shows no focus cue and gets no keystrokes.

The fix is to override OnSetFocus in the reflector and hand the focus to its child, found with GetWindow(GW_CHILD). If no child exists yet, the null check leaves the focus where it is. The reflector probably has only the one child, so the first child is the control. The test should move focus to the host and then onto the outer window, pump messages, and check that GetFocus returns the control's own HWND.